When a resend request is made, the screen has no way to tell the user (its "0243" message) at the right moment. That moment is after the responsible party and certificate checks pass but before the file is written and sent. Today it learns only the final result. The screen needs a notification at that point so the message appears while generation is still ahead.

Today Solicita clears the message code and loads the responsible party through TResponsavel. It runs the empty-list and certificate checks, setting CodigoMensagem and returning false on failure. When everything passes it goes straight into gerarArquivo. The caller gets one boolean at the end. It cannot tell "checks passed, now generating" apart from the whole operation, so a screen that wants to show "0243" before writing has nowhere to hook in. I could have the screen call the checks and gerarArquivo separately, but that duplicates the check sequence outside the class.

I'll instead give Solicita an optional std::function<void()> parameter, defaulted to empty, and call it right before gerarArquivo only if it is set. Existing callers compile unchanged. The header needs <functional>. A test should pin down three things: the callback fires exactly once when the checks pass, it never fires when any check fails, and omitting it behaves as before.